Scanning a port for the scale's line speed is slow and clumsy. For every speed tried, it closes the serial port and opens it again, which also drops and raises DTR each time. Packet also has two ways to open a line, a "COM"n number and a device path, and ScaleSession mirrors both.

I want the scan to open the port once and then change only its speed. Opening a port should take a single port name that covers both forms. After a speed change, leftover bytes from the old speed must not reach the next exchange.

Packet::OpenDevice builds a SerialPort directly. It gives the port the tap, the read timeout and the stop check, opens it, raises DTR, and marks the line fresh. Packet::Open(int) only maps the number through ComPortDevice first. ScanLineSpeeds calls OpenDevice for each speed and closes the packet at the end of each pass, so every speed costs a full reopen. I am replacing both entry points with one Open(const PortName&, int). It hands the line options to OpenTransport through a callback, so Packet no longer depends on SerialPort or on the COM-number mapping. That mapping and its test move elsewhere. LinkFailure and LinkFailureText move into their own header and source file, which the header now includes. Open returns transport_->IsOpen(), which probably means OpenTransport always hands back a transport, even one that failed to open; I need to confirm that before I dereference it.

For the scan I am adding Packet::SetLineSpeed. It refuses when nothing is open, sets fresh_ so the next exchange drains what still arrives at the old speed (the same as after an open), and defers to Transport::SetLineSpeed. SerialPort's version reads the current termios and reapplies it with only the speed changed, using the ApplySettings helper now shared with Open. It then flushes and resets the receive buffer. On any failure it closes the port.

Closing on failure is what lets ScanLineSpeeds tell the two cases apart. If the speed change fails, the scan falls back to Open. That open then either reports refused settings, so the speed is skipped, or a real open failure, which ends the scan. I am also moving Close to after the loop. ScaleSession collapses to a single Connect.

Tests should check that the descriptor stays the same across speed changes, that input and output speeds both match, and that CS8 survives. They should also check that speed 0 fails and closes the port, and that a closed port refuses any further speed change.